The main settings dialog's moving "please wait" pop-up is still a hand-built Qt widget with its own timer and visibility. Other windows are moving to being described as data, with their behaviour in a plain logic object that the dialog layer renders. The pop-up should follow the same path so its stepping and ending can be reasoned about apart from Qt. The main-window test must keep proving that a settings read shows a moving pop-up and that it, and its timer, are gone afterwards, including when a page is unavailable.

Today the settings-read test samples `dlg->Progress().isVisible()` every 20 ms and collects `Position()`. Afterwards it asserts that the pop-up is hidden and that `TimerRunning()` is false. It also injects a page factory taking `SPageContext` to simulate a page missing from the build. Once the main dialog holds a progress logic object instead of owning a progress widget, `Progress()` no longer gives me a widget. `isVisible()` and a timer flag on the object itself have nothing to answer from. The window exists only while the dialog layer has it rendered, and timers are started through the view, as the recording-logic test in the dialog-layer tests does with `StartTimer`.

So I ask the dialog instead. I check visibility through a `PopupShown(*dlg, dlg->Progress())` style helper, and I still need to look at where that helper lives, or add it to the fixture. For the timer, the cleanest claim is that the modeless window for that logic is gone (`ModelessWindow` returns null). The timer belongs to that window, so no timer can outlive it. That is stronger than polling a flag. `Position()` stays on the logic, so the sampling of positions and the checks on their parity and travel carry over as they are.

The page factory signature now takes `SQtPageContext`, so the lambda that returns an empty page has to match it. So do the other page constructors and creators. In that unavailable-page branch the pop-up must also be gone, and I check that with the same helper rather than `isVisible()`. The message text, the absence of main-thread calls and the cursor check stay as they are.